When an image can't be saved where the user asked, the image is lost even though the call was already paid for. Bad outputs, such as an empty name, a folder, a missing or unwritable folder, or a read-only file, should be refused before anything is sent. A write that fails later should still keep the image somewhere and say where.

Today the generate loop calls write_image_file and, when it throws, prints the error, drops `out` and marks the run failed. The image bytes are simply discarded after the service has charged for them. Nothing checks the output path up front either, so a typo in --out only shows up after the call. I want two things in this header. The first is output_fault, which returns a reason or nothing; the command checks it for every target name before sending, including each numbered name when -n is above one. The second is keep_unsaved and keep_image_elsewhere, which put the image under $XDG_STATE_HOME/zantrel/unsaved, or ~/.local/state if that is unset, and report where it went.

For the check, stat plus access is not enough. A read-only file system or a full folder only shows up when I actually create something, so I create and remove a probe file. I refuse a read-only target by its mode bits, because access() lies for root. The JSON report must carry write_error and ok=false. Tests should pin the messages: "the output file name is empty", "is a folder, not a file", "is read-only; it is not replaced". They should also check that nothing was sent and that the refused file stays untouched.